Editing an invoice does not hold up when other workstations act at the same time. An invoice finalised elsewhere after Edit was pressed can still be saved over by a clerk. Reels that have been moved to another unit, issued to the press or booked can be renamed, removed or weighed below their bookings. Reprices can reach bookings of another unit's reel. Transaction ids repeat across units and companies, so bookings, which name a reel by id and number, can point at the wrong reel. Saving an invoice should guard all of this, with a clear refusal message.

Today saveNewOnce claims its transaction id against inv_invoice filtered by comp_code and unit_code. Each unit's series can therefore start at the same code, and the existing loadTakesOnlyItsOwnUnitsReels test even asserts that TVM and KTM end up with equal ids. Bookings in inv_consumption name a reel by cons_inv_no and cons_reel_no, so two units sharing an id and a reel number cannot be told apart. I want the claim to check the id over the whole year's table, with no company or unit filter. A counter that stands on a used value then moves past it. The test sets INV_01_KTM and INV_02_TVM to N0000001 and expects three saves to get N0000001, N0000002 and N0000003. It also expects each counter's next number to be one beyond the id it took.

Old data will still hold shared ids, so the rest of the store has to keep units apart on its own. The load test can no longer produce shared ids through saveNew. Instead it forces them with updates on inv_invoice and inv_invoice_trans. A new test does the same with a booking in each unit for R001. It reprices TVM's reel and expects only C1 to change, to 500.00, while KTM's KC1 stays at 483.50. Repricing bookings must therefore filter by the invoice's unit as well as by id and reel.

saveEdit probably trusts the finalize state it read at load time. I want it to reread that state inside the transaction, under the lock. A clerk (user 2) whose edit began on an open invoice gets Saved::Finalized and leaves the stored number and marks untouched. The administrator (user 1) may still save.

The harder part is reels that have left the godown. A reel counts as out if its invtrans_unit_code differs from the invoice's unit, if its cons_flag is set, or if it has non-cancelled bookings. Such a reel may not be renamed or removed. A booked reel may be reweighed, but not below the sum of its uncancelled bookings. The test books 300.5 live plus 100 cancelled and expects 300.5 to pass while 300 fails. A moved reel may be reweighed and keeps its KTM unit code. saveEdit gains an optional out parameter carrying the refusal text, and a new result, Saved::ReelInUse. The test pins the exact messages, trailing spaces included. On refusal the reels must be left as they were and modified_by must stay empty, so every check has to run before anything is written.

Line numbers matter too. Press lists probably address an issued reel by invtrans_slno, so an edit must not renumber it. When R001 is removed and R009 is added, the issued R003 stays on line 3, R002 moves to line 1 and R009 takes the free line 2. For that, ReelRow has to carry the line explicitly instead of it being derived at insert time. saveNewOnce gives lines 1..n in order.

The supplier check at load also loosens. The join takes the account head by code and company only, leaving the supplier pattern to the lookup. A group head or a head of another kind now loads, while a supplier of company 02 alone still does not. The window tests probably follow these rules through the form, and the consumption store probably needs the same unit and company scoping for shared ids.